The sources don't follow one consistent format. Some lines are wrapped early for no clear reason. Some are continuation lines indented by a fixed amount instead of aligned. Tiny one-statement helpers spread over four lines, and the columns of trailing comments don't line up. This test file shows it, and so does the rest of the tree. I'd like the whole code base laid out uniformly under one formatter style with a wider line limit, so that future changes carry no formatting noise. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file the shared map fixture, kMap, is a run of adjacent string literals. The initializer starts on the line after the equals sign with a plain four-space indent. In the FindPublicName test, the map built for the long-name case breaks before the plus, so the QByteArray(300, 'x') term and the trailing line end sit on a continuation line. In the FindCandidate test, the naive lambda splits the statement with the region.indexOf call over two lines, although it would fit on one under a wider limit. None of this is wrong, but it matches neither itself nor the neighbouring sources. Those also wrap function arguments and stream continuations early, and expand trivial helpers such as hex8, markerPosition and ownModuleName into full blocks.

I don't want to touch up single lines. I want to apply one formatter configuration across the project and accept whatever it produces. That way the layout is reproducible, and later edits can be checked against it.

The formatted result has a recognisable shape. Adjacent literals align under the first one after the equals sign. A long expression breaks after the assignment, not in the middle of it. A call that fits within the limit stays on one line. Short functions collapse to a single line. In the parsed-map struct in another test file, the nested structs expand to one member per line, and the trailing comments align.

The main risk is in the data, not the layout. The kMap literal carries the exact CRLF sequences, column padding and hex addresses that the lookup tests depend on. The formatter may only move whole literals between lines. It must not split, merge or re-space their contents. Because the literals are adjacent, the joined byte string is the same however they are arranged across lines. The same goes for the 300-character name test and the regular expression for line-entry rows elsewhere. Each must come out byte-identical. I'll read the reformatted literals closely rather than trust the tool blindly.

No test needs to be added. The existing tests are the check. The lookup, public-name and candidate-search tests in this file should pass unchanged, and so should the exception-handler and map-generation tests in the other files. That shows the reformatting changed no semantics. After the pass, running the formatter a second time should leave every file as it is.